Converting with a modern preset or device class (for example "MP4 H.264/360p" or "WebM VP9/360p") currently drops the source's text subtitles. I want these conversions to keep what a player shows besides picture and sound: the title, the creation date, the chapters, and the text subtitles, converted into the container's own text form. Users expect a converted file to keep these.

In TWorkbench::BuildOutputOptions, the preset and device pages with a quality profile set o.DisableSubtitle to true, so every such output loses its subtitles. I am relying on the engine to carry a text subtitle in the container's own text form and to leave out any stream the container cannot hold. Given that, the right fix is to stop forcing the flag, not to add per-container subtitle handling here. I will say in a comment that title, date and chapters come along too. That part is probably already the engine's behaviour, and the new test checks it.

To pin this down I want a CLI test that runs both the MP4 and WebM presets on one tagged source. It should check four things: the format title, that the first 19 characters of creation_time match, that the subtitle codec is mov_text for MP4 and webvtt for WebM, and that the chapter starts are 0, 1.5 and 3 seconds. The tagged-source fixture lives in this file as a local helper. It builds an FFMETADATA file and an SRT file, then muxes a 4 s Matroska clip. The CLI test lives in a different file, so I am moving TaggedSource into the shared fixture helpers and declaring it in the header. That way both test files can use it, and this file drops its local copy.